The message table keeps a handle across memory-manager resets. Today, loading again, or a test's set-up after a reset, destroys that stale handle through a memory manager that no longer knows it. The old table should be dropped without being freed when its memory is already gone, while shutdown still frees it properly.

Right now MsgLoad begins by calling MsgUnload, and MsgUnload calls TreeDestroy on g_table whenever g_table is not null. After MemReset and MemInit, that handle probably points into a pool that has been wiped, so destroying it touches memory that no longer belongs to it. The test fixtures do the same thing in SetUp, right after the reset. MsgUnload already clears g_table after destroying it, so a later call would not destroy the same handle a second time. Making MsgUnload check whether the handle is still valid would need help from the tree layer, and I can't count on that.

I'll add MsgForgetTable, which only nulls g_table. MsgLoad and the fixtures' SetUp will use it. MsgUnload will destroy the table and then clear the handle, and it stays the shutdown and TearDown path. The catch is that loading twice without a reset now leaks the old table. The header comment for MsgLoad will say so and tell callers to run MsgUnload first. The key table has the same problem, so KeysForgetTable follows the same pattern. Tests should confirm that SetUp after a reset no longer destroys the stale handle and that calling MsgUnload twice is harmless.